Tests use several slightly different prompter doubles. There is a shared recording prompter header, and some test files also define their own local copies that format warnings differently and give different default answers. Consolidate these into one shared test prompter so every test records warnings, beeps and answers the same way.

Right now this database-tab test includes support/recording_prompter.h and builds a test::RecordingPrompter to check that TellTruncatedList beeps only for a truncated list. Other tests do the same. The test_list_settings tests and the report command tests each declare their own RecordingPrompter class. One folds the title into warnings as "title: text" and answers No. The other writes "[title] text", answers Cancel, and scripts AskFileName. Having three fakes with one name is confusing, and their behaviour drifts apart.

My plan is to point every test at one shared test::FakePrompter in support/fake_prompter.h. Here that means a swap of the include and the type. This test only reads beeps, so nothing else here depends on how warnings look. Elsewhere, assertions that expect titles prefixed into the text have to switch to checking warningTitles separately. Tests that relied on No must pass Prompter::Answer::No explicitly. The fake also needs to cover AskFileName for the save-report tests. The shared header probably still needs a look to confirm it supports all of these.